When a connection check that several failing requests share ends by an exception instead of returning, ApiManager leaves it marked as still running. A listener that throws from serverStatusNotify can cause this, and so can std::bad_alloc anywhere inside the check. The next logged-in request that gets no reply then waits for that check for ever, and the caller hangs. That request should instead get a check of its own and report whether the check answered, just as if the earlier one had ended normally. A regression test should pin this down, and it must not itself hang if the bug comes back.

Today a logged-in request that gets no reply falls back to the backend's connection check. However many requests fail together, only one check runs at a time, and the others wait on it and take its outcome. That waiting is probably coordinated inline in ApiManager with a mutex, a condition_variable and an in-progress marker. The check's own path notifies the listeners. If that throws, the code that marks the check finished and wakes the waiters is skipped. The next request sees a check still running and waits on the condition variable with nothing left to signal it.

I want the run-once-and-share logic out of ApiManager and into a small helper, SharedConnectionCheck. ApiManager would build it in its constructor as checkAfterNoReply, giving it runCheckAfterNoReply as the work and isCutShort as the way a waiter gives up. Inside the helper, clearing the in-flight state can be tied to scope, so that a throw resets it as surely as a normal return, and the exception still reaches the request that ran the check. I could instead wrap the existing inline code in try/catch. But I would have to repeat that at every exit, and any new exit later would need it too. The condition_variable and chrono includes can then leave ApiManager. While I am editing this I will also add Request::loggedIn and Request::connectionCheck, so the four logged-in requests stop repeating the same long initialiser.

There are two edge cases. The exception must still reach the caller whose check threw: the first request in the test expects std::bad_alloc, not a swallowed failure. And a waiter that is cut short must still return, which passing isCutShort into the helper keeps.

The new test uses a ThrowingListener that throws on its first call only. It sets installer/families to drop, and checks that the first request throws and that exactly one connection check reached the backend. The second request runs on its own thread under a ScopedCancellation. The test then waits up to 10000 ms for a second connection check. If none comes, it cancels, so that a regression fails instead of hanging. It then expects result.checkAnswered and listener.calls == 2.

The existing RequestsThatFailTogetherShareOneCheck test sleeps in a loop until it counts enough ">> Offline" lines. Each request writes that line just before it asks for the check, and only the log shows how far a request got. So the test should first pump until the check is held at the backend (countHeld == 1), then until every request has logged its line. After that it confirms that exactly one check is held and one was requested. I will use testsupport::pumpUntil from MessagePump.h in place of the hand-rolled sleep loop.